The journal preparation test that hides the process files opens the database as the test's own user, probably root. Root may link an unnamed file by its descriptor directly and so never needs the process files. The test should instead show that an ordinary group member, who lacks that power, still gets a journal made right: a regular file with the database's group and bits.

Journal preparation is moving onto a shared helper for companion files, the same one the aside file now uses, alongside the `GiveName` routine that the temporary file uses. The old local `giveName` first tried `linkat` with `AT_EMPTY_PATH` and only fell back to `/proc/self/fd` on ENOENT or EPERM. The journal probably gets that same descriptor-first attempt through the shared helper. In that case `AJournalIsMadeRightWithoutTheProcessFiles`, running as root with a read-only empty `/proc`, would succeed through the direct link. It would never reach the path that makes the journal under a temporary name and links it in.

So I run the open as `test_support::kFirstUser` with umask 022 through `RunAsUser`, returning 0 and expecting 0 back. That is a member who cannot link a descriptor, so losing `/proc` really forces the named fallback. The existing checks stay as they are: an `lstat` of the journal that must succeed and show a regular file. I also reword the comment above the test to say it concerns a member without root's power. Whether `RunAsUser` passes exceptions through as a nonzero result still needs a look.